When two copies of the game share one data folder, the hand history goes wrong. Each copy counts only the hands it wrote, so together they overshoot the cap or rotate too early. After one copy rotates history.csv, the other keeps writing into what is now history.1.csv. A count of a long file still running when the file is moved away can make the fresh file look full, so the newest hands get rotated over the older file. The copies should keep the cap together as a single copy would, and never lose the newest hands.

Today cHistory keeps history.csv open and counts its hands in m_handsInFile. A long file is counted once in the background through a single std::future in m_counting. At m_maxHands, rotate() renames the file to history.1.csv. Nothing coordinates this with another copy of the game. The only guard is stillTheFile(), and the old comment admits the other copy's rotation is noticed only at this copy's own cap. Until then it writes on into what has become the older file. The hands the other copy appends are never counted. rotated() fires before the hand is written, and failures go out through failed() straight away.

The root cause is that each copy's view of the file is private. Its count and its idea of which inode is history.csv are both stale the moment another process appends or renames. I want each line write and each rotation to happen under a short exclusive lock. Under that lock the copy first checks whether history.csv is still its open file and takes up the new one if not. It then counts whatever another copy added past the size it last knew. That needs a new m_knownSize: bytes beyond it belong to someone else, and catchUp() counts them. count(from, to) generalises the old countLater so a stretch, not just the whole file, can be counted. A long stretch still goes to the background, so m_counting becomes a vector of futures.

I lock a separate history.lock rather than history.csv itself, because history.csv gets renamed. A lock on it would not cover the rename, and the newcomer would lock a different inode. I also take the lock per write rather than for the session, which would shut the second copy out entirely. If the lock cannot be had, writing goes on as for a lone copy rather than stalling play. That happens when history.lock is a link, a folder or a FIFO, or when the file system has no locks. lockFiles() returns -1 in those cases. The regular-file checks elsewhere, which can now be told to refuse to follow links, suggest the lock file should get the same care, and I need to check that.

A background count can outlive its file. If another copy rotates while this one is counting, that count is of history.1.csv now and must not land in m_handsInFile. So there is a shared atomic stop flag the workers can see, and dropCounts() sets it and discards the futures. The flag sits in a shared_ptr so a worker never touches a destroyed cHistory. A cut-short last line written by another copy still has to be detected, so count learns whether the stretch ends in a newline. isCounting() is added as public so a test can tell when a count is pending.

Signals must not run with the lock held, because a slot could stall the other copy or re-enter. So the first failure is stored in m_unannounced and announced after unlocking. rotated() is now sent once the entry is written and before recorded(). writeEntry() returns whether the files were rotated, by this copy or another, and rotate() reports whether the move actually happened. The header comment and the rotated() doc change to say all this.

Tests should pin down several cases. A count in flight when the file is renamed away is dropped: isCounting() turns false, and the next two hands land alone in the new history.csv while the older file keeps every line. A rotation behind this copy's back is taken up on the very next line, and the other copy's hands count towards the cap. Two writers hammering the folder at once, for instance from threads started together, should end with the newest hands always present and the cap kept. Numbering hands by timestamp makes the file order checkable.